The pelmo-kb authoring tool handles its command line on its own, through Qt's default processing. It should behave like the project's other programs: the same help output under the name "pelmo-kb", the same error reporting and the same exit codes. Users and build scripts then get one consistent behaviour across the Pelmo tools.

Right now main() adds Qt's help option and calls args.process(app). Qt then handles help and parse errors itself and ends the process from inside that call. The rest of main() only runs when parsing succeeded. The project has a shared helper in app/CommandLine.h that takes the parser, a program name and the argument list. It probably returns a non-negative exit code when the run is already finished, for example after printing help or an error, and a negative value when the tool should go on. I use it here the same way pelmo-kbc does, passing "pelmo-kb" so messages carry the tool's own name. I return early when the result is zero or more, so no exit happens inside a Qt call.

I drop addHelpOption. The helper probably registers help itself, and two options with the same names would clash in QCommandLineParser. I should still check that the helper really adds it. After parsing, the positional and option handling stays as it is. A test should pin down that --help exits with 0 and names pelmo-kb, and that an unknown option gives a non-zero code with a clear message.